The settings interfaces declare their hand-written operations apart from the generated accessors: `Module` comes before all the accessors, and the field/attachment lists, plugin switches, version text and assistant lookup come after them. In the module settings interface, `IsValid`, the link and crash flags and `Reload` come first. So the order of the operations in the interfaces does not follow the one ordered list of operations in the shared accessor header. I want each interface to declare its operations in the single order that list defines, hand-written ones included, with behaviour and signatures unchanged.

Right now `IFaxorSettings` declares `Module()` by hand. It then defines the `FAXOR_GET_*`/`FAXOR_SET_*` macros, includes the accessor header under `FAXOR_SETTINGS_ACCESSORS`, and after that declares `GetAdditionalFields`, `GetAdditionalAttachments`, `GetPluginEnabled`, `SetPluginEnabled`, `VersionVar` and `GetAssistantDefinition`. `IFaxorModuleSettings` works the same way. It declares `IsValid`, `LinkInSettings`, `LinkInMapFile`, `CrashOnOverrun`, `CrashOnUnderrun` and `Reload` first, then the accessors under `FAXOR_MODULE_SETTINGS_ACCESSORS`. The order of pure virtuals is part of the interface layout. With these operations outside the generated list, their position is set by where they happen to sit in this file, not by the list. The list is probably meant to be the one authority on ordering.

My fix lets the accessor header name these operations in their proper place through a new `FAXOR_SPECIAL(op)` entry. For each interface I define `FAXOR_SPECIAL(op)` to paste to a per-operation macro `FAXOR_SPECIAL_##op`. Each such macro expands to the exact declaration that is written by hand today, with the same types. The generated accessors are uniform in shape, but these operations are not: they take string views, return shared pointers or optionals, or take no part in a get/set pair. So one macro per name is the simplest way to keep their real signatures. Forcing them into new macro shapes like `FAXOR_GET_*` would be clumsy.

The token-pasting has one odd case. The list entry is `GetAssistant`, but it has to keep declaring `GetAssistantDefinition(std::u16string_view name)`. I'll map that name explicitly, so callers see no rename. The per-operation macros must not leak out of the header. I'll `#undef` all thirteen of them once both interfaces are closed.

`FAXOR_SPECIAL` is defined twice in this file with identical bodies, once before each include. That is only valid if the definitions match. Probably the accessor header `#undef`s it at its end, as it likely does with `FAXOR_GET_BOOL` and the rest, which are also defined twice here. I need to check that, and add the `#undef` to the header if it is missing.

The larger work is elsewhere. `settings_accessors.h` needs `FAXOR_SPECIAL(...)` entries at the correct positions in both sections. Every other file that includes that header, such as the implementing classes like `TIFaxorSettings` or any table of names, now has to define `FAXOR_SPECIAL`. The definition could be empty, or could emit the matching overrides. If a file does not, it will fail to compile, or silently drop entries where a fallback exists. I'll go through each place the header is included. The special operations must also not appear under the wrong section guard. For example, `Reload` belongs only to the module section, and `Module` only to the general one.

For testing, I want a check that every operation still exists with the same signature on each interface. Overriding all of them in a test double is enough, because a missing or changed one breaks the build. I also want a check that the declaration order follows the list. That could be a static list of names generated from the same header and compared with the expected order, if the project already produces such a list. At minimum, the existing settings tests should pass unchanged, since no behaviour moves.